The INI profile notes in the header only say that blanks around keys and values are ignored. They say nothing about section names, or about names a caller passes in. Callers cannot tell whether " sec" and "[sec]" name the same section. The contract should state this plainly.

Today the comment above the INI profile functions says surrounding blanks of keys and values are ignored. It leaves section names out, and it does not say whether the names a caller hands to a read or write are treated the same way as the text in the file. That gap matters: a caller who passes " sec" needs to know whether it hits "[sec]" or creates a new, padded section on write. I want the documented rule to be one rule. Blanks around section names, keys and values are ignored, both in the file and in caller-supplied names, for reads and writes alike. The comment should carry a short example so nobody has to guess.

The parser and writer probably need a look to confirm they trim section names and incoming names consistently on both paths. Writes especially must not emit a padded "[ sec]" header. A test should pin this down: write through " sec" and " key ", read back through "sec" and "key", and check the file holds "[sec]".